The shared test helper header carries a function, `status_mib`, that reads a memory figure for a process from its /proc status. Its only callers are the memory checks in the bounds and fault tests, and these are switching to a different way of getting the number. Once they have switched, nothing calls `status_mib`. It should go, so the helper header keeps only what the tests actually use.

Today `status_mib` opens /proc/<pid>/status and skips lines until one starts with the key followed by a colon. It then parses the rest of that line with std::stod and divides by 1024 to get MiB. If the key is never found it returns 0, because the last line getline left behind is empty. Its callers read VmHWM in the flood test and VmRSS in the hostile-peers test. Both now get the figure by running grep over the status file through `shell`, keeping only the digits and dividing by 1024. With those changed, `status_mib` has no users left in the files I'm touching.

I could keep it as a general helper, but a header of inline test helpers with a dead function only invites drift. I still need to search the other test sources for any remaining callers before deleting it. I also need to check whether <fstream> is still used elsewhere in this header. `split_records`, `unix_socket` and the rest stay as they are. There is no behaviour to test here. The proof is that every test still builds and the memory checks still report their peaks.